The lock tests have become long and repetitive, which makes them harder to read and review than the behaviour they check warrants. The same busy-wait loop on an atomic flag is written out three times, single-use threads are named only to be joined on the next line, and related flags and counters are declared one per line. The linking test also asserts some group relationships that its later checks already cover. I want the tests shorter and easier to follow while still pinning down the same locking and linking behaviour. They should stay as reliable as they are today.

The lock tests exercise TOWMultiReadExclusiveWriteSynchronizer and TOWObject linking under concurrency. Right now three places coordinate threads with an identical open-coded loop: while a std::atomic<bool> is false, call std::this_thread::yield(). Twice a throwaway std::thread called other is created and joined on the very next statement. Flags such as release, reading and wrote, or waiting and entered, are each declared on their own line. The upgrade lambda in the two-upgraders test increments unchanged inside an if on lock.BeginWrite(). None of this is wrong, but it adds bulk without adding meaning.

For the spin-waits I'll add a small free helper next to LetOthersRun that takes a const std::atomic<bool>& and yields until it reads true. The loop itself stays the same, only written once, so the tests behave as before. I'm keeping yield rather than switching to a condition variable or to std::atomic::wait. The tests need no more than this, and a heavier mechanism would change the timing they rely on, for example LetOthersRun's sleep after the waiting flag flips. The threads that are only created and joined become temporaries joined in place. The lambda's captures are by reference and the join still happens before the enclosing scope ends, so lifetimes are unchanged. Threads that must outlive the next statement, such as reader, upgrader and the waiter in the regrouping test, keep their names.

In the upgrade lambda, `unchanged += lock.BeginWrite() ? 1 : 0` keeps one call to BeginWrite per thread, exactly as the if did. That matters because BeginWrite is what takes the write side. The final EXPECT_EQ(unchanged, 1) still checks that exactly one upgrader sees the lock unchanged, and the EXPECT_EQ(++writers, 1) check of mutual exclusion stays in place.

The linking test is where I'm actually changing assertions, so I want to be careful. Before b.Link(c) it checks that a shares with b and c with d. The later check that a.SharesLockWith(d) after b.Link(c) can only pass if both pairs were already joined, so I'll drop those two. I'll keep EXPECT_FALSE(a.SharesLockWith(c)), since that is the check that the groups start out separate. After b.Unlink(c), I'll fold the four checks into one EXPECT_TRUE over an && and one EXPECT_FALSE over an ||. The cost is diagnostics: a failure no longer says which pair broke. For a test this small I accept that. The conditions still have to hold: a with b, c with d, and b neither sharing with nor linked to c.

The neighbouring test helpers are being trimmed in the same spirit. FlagSink becomes a plain aggregate with in-class members, and RecordingSink derives its kinds from the stored operations rather than keeping a second list. Those changes don't touch this file. I'll still check that the lock tests don't use any RampGen or RecordingSink member that is going away, such as NextValue. As far as I can tell they use only the lock and object types.

What the tests must keep pinning down is the following. Reads and writes are re-entrant and everything is released afterwards. A reader upgrading to write waits for the other readers to leave. Two upgraders write in turn and only one sees the lock unchanged. Linking and unlinking join and split groups, and a destroyed object unlinks itself. A link carries the caller's holds over to the new lock. A thread waiting on the old lock stays excluded after the groups are merged. Each test should still assert all of this after the cleanup.